When a listing has already checked a file, later steps such as reading it or moving it reopen it by its full path. The file itself is compared against what the listing found, but the folder holding it is not. If a folder along the way has since been replaced by another folder, or by a link, the file is opened somewhere the listing never checked, and nothing notices. These steps should work only in the folder the listing actually held, and fail plainly with a "stale" error when that folder is no longer the same one.

Today, `HeldFolder::OpenParent` opens the parent of a path by name, and `Stat` then reads the entry from it. `OpenForReading` always opens with O_NOFOLLOW. The listing records device and inode for each file, and whether it was reached through a link, but keeps nothing about the folder the file was in. So a caller that reopens by path checks only the file's identity. A swapped parent folder with a look-alike entry gets through, or at least is never caught as a swap. The record has to carry the folder's device and inode too, and `RecordListedFile` has to take the folder's stat. `ListedFile` probably moves into held_folder.h so this file can read it through `FindListedFile`.

I'll add `Reopen(path, device, inode)`. It resets the held state, opens the folder with O_PATH | O_DIRECTORY, fstats it, and returns ESTALE when the device or inode differs. It also turns ENOTDIR into ESTALE, because a folder replaced by a plain file is the same kind of swap. On top of it, `OpenListedParent` covers both cases. For an unlisted path it falls back to `OpenParent` plus `Stat`, so callers need only one entry point. For a listed path it reopens the recorded folder and hands back a stat with only st_dev and st_ino filled in from the record. I could re-stat the entry instead, but that would replace what the listing saw with what is there now, and the point is to compare against the listing. Callers must therefore not read any other field of that stat. That needs a look in the move and copy code that uses it.

Entries the listing reached through a link have to be opened the same way. So `OpenForReading` gets an `OpenLinks` argument, and O_NOFOLLOW is applied only when links are refused. Callers such as `OpenRegularFile` pick the mode from `throughLink`. The default at the existing call sites should probably stay Refuse so their behaviour doesn't change.

Tests should cover several cases. Swapping a listed file's parent for another folder, or for a link to one, between listing and open must give ESTALE. Replacing the parent with a regular file must also give ESTALE, not ENOTDIR. An unlisted path must still open the way it does now. A through-link entry must open when following is allowed. The read path also updates the record through `NoteRead`, and that should be checked too.